The imaging side keeps its own palette entry type and its own no-collapse flag value, separate from the platform layer's. Palettes therefore can't move between imaging and the platform unchanged. I want one shared entry type, so reduced bitmaps' indexes mean the same colours on both sides.

Right now the imaging namespace defines its own PaletteEntry struct. It holds red, green, blue and flags bytes, with a defaulted equality operator. kPaletteNoCollapse is a literal 4. The platform layer has its own palette entry and a PC_NOCOLLAPSE value, so any table crossing between the two has to be copied or converted. Nothing stops the two definitions from drifting apart. That matters more now that the fixed system and program palettes are supposed to be the platform's own tables. I'll include platform/palette.h and make imaging's PaletteEntry an alias of platform::PaletteEntry. I'll also define kPaletteNoCollapse from platform::PC_NOCOLLAPSE. The alternative is to keep the local struct and write converters, but that keeps two definitions that can disagree.

Because Palette stays a vector of the entry type, its callers keep compiling. Two things still need a look. Code here probably relies on member names red, green, blue and flags, and on operator== existing. I have to check that the platform type has the same names, field order and equality, including designated initializers. The palette header's comment needs updating to match. A test should pin the platform entry's layout and equality. It should also confirm that a platform palette table can be used directly as an imaging Palette without conversion.